The service port treats each read as exactly one command. A second command in the same read is dropped, and a command split across reads fails as malformed. Commands should be cut from the stream at "$" and each served in order. Partial input held between reads should stay bounded, and the fuzz harness should verify that bound.

Right now each read is parsed as one command. Anything after the "$" that ends the command is thrown away, and a command whose "$" comes in a later read is parsed without it, which fails with the integer error. The serving code is changing to keep the unfinished start of a command on the connection's state, in partial_command together with the time it began, and to cut complete commands out at "$". Held text must not grow without limit: a start kept too long (2 s) or grown too big (256 bytes) without its "$" fails the way a command without "$" always has.

In this harness, I keep the existing checks: a read takes at most the buffer size, and idle_ticks stays within range. I also need to assert on every connection after each read that partial_command.size() never exceeds kMaxPartialCommand. That requires including the new command-stream header. The loop body now holds two checks, so it needs braces.